Timing in the progress line and the replay pacing code passes durations and instants around as bare 64-bit nanosecond counts. This makes it easy to hand over a millisecond value where nanoseconds are expected, or to mix a duration up with a point in time. I want these interfaces to carry typed time, so the compiler catches unit and kind mistakes. The tests should keep exercising the same behaviour with a scripted clock.

Today ProgressLine takes a SteadyClock that is called as a function returning std::int64_t nanoseconds. It stores last_draw_ and hidden_until_ as integers, compares against a redraw_interval_ns constant, and show_after takes raw nanoseconds, so callers write 1'000'000'000. The tests in this file build the clock as a lambda that returns a local `now`. Once SteadyClock becomes a proper clock with now() returning a SteadyTime, and show_after takes std::chrono::nanoseconds, that lambda no longer fits. Each test would then need its own adapter from an integer counter to a time point. I'd rather have one shared test helper that reads a referenced integer as a steady time. The replay, schedule and precise-sleep tests need the same helper. They can keep advancing plain integers, so the scripted timelines stay readable.

In the production code, the callers switch to std::chrono::seconds{1}, which converts implicitly to nanoseconds. The tests here should still show that an update 100 ms after a draw is skipped. They should also show that a disabled line writes nothing, and that work ending 900 ms into a one-second delay draws nothing.